The two small buttons in the colors form, the reset-colors and swap-colors buttons, show only the letters "R" and "<>". Everywhere else the editor is moving to drawn pictures. These two buttons should show proper pictures too, so the form matches the tool panel and the main toolbar.

Right now TfrmColors::CreateControls builds btnResetColor and btnTwistColor with MakeButton and gives them text only: "R" and "<>". The rest of the editor is getting pictures from the shared artwork source. The tool panel's MakeButton now takes a picture name. The main form drops its own GlyphIcon painter in favour of glimt::ButtonGlyph. So these two buttons stand out as the only letter-only ones left. I'll include Artwork.h and set the icons to ButtonGlyph("resetcolors") and ButtonGlyph("swapcolors"). Both names still need a look to confirm the artwork provides them.

The buttons are 18×18, so I'll set the icon size to 14×14 to leave a margin. That matches the tools form's rule of the smaller side minus 4, capped at 16. I'll keep the text and tooltips, since the text still serves as the accessible name. I'm not changing the local MakeButton signature just for two buttons.

A test should check that both buttons have a non-null icon at 14×14, and that their text and hints are unchanged.